The pure-virtual operations of the index interface `TKRVIndex` are annotated with numeric "slot" positions: a heading that says they are listed "in slot order", a "0:" prefix on the `Create` comment, and a trailing number on every declaration. Nothing in the C++ code calls these operations by position, so the numbers only suggest that declaration order is a contract. They also have to be renumbered, or left wrong, whenever the interface changes. Please drop the slot numbering and keep every signature and the description of `Create` as it is, so the header reads as an ordinary interface.

Right now the operations block of `TKRVIndex` opens with "virtual operations, in slot order". The comment on `Create` starts with "0:". Every declaration after it, from `Free` through `GetRecordIDAtPath`, carries a trailing `// 1` to `// 26` comment. On wrapped declarations such as `GetRecord`, `GetNearestRecord`, `FindRecordPath`, `ScanNext` and `EstimateRangeCount`, the number sits on the continuation line. The numbers are aligned into a wide right-hand column, and that column is what pushes several of these lines so long.

The trouble is that the numbers claim something the language doesn't promise. Callers dispatch through the virtual functions by name, and I don't know of any code that indexes this interface by position. A reader who sees "slot order" may still reorder nothing out of caution. Worse, they may believe a new operation has to go at the end, or that inserting one means renumbering everything below it. If someone adds a method mid-list and forgets to renumber, the comments quietly become false. The numbers carry no information the declarations don't already give.

I could keep the numbers and just fix the heading wording, but then they would still have to be maintained by hand. I could also regroup the operations by concern, but that reorders declarations and turns a comment cleanup into something reviewers have to read carefully. I'd rather leave every declaration exactly where it is with the same signature and strip only the positional annotations. The heading becomes just "virtual operations". The `Create` comment loses its "0:" and keeps its description: a copy of IndexDef, a new empty root page whose number goes into both definitions, and the keys of all records when FillFromRecords is set. Since no signature changes, derived classes need no edits.

The edge cases are mostly about not disturbing content. The multi-line `Create` comment must keep its full wording. The wrapped declarations need their trailing number removed from the last line without breaking the parameter alignment. The non-virtual `IndexDef()` accessor after the block was never numbered and stays as it is.

The same pattern exists elsewhere, so this shouldn't be done in isolation. `TKRVCursor` has an identical "in slot order" heading and per-method numbers, including numbered prose comments like "11: renames a visible field" and "16: answers the name". Those should read as plain descriptions too. `TKRVIndexDefs` has "Slot 10" and "Slot 11" comments on `GetItem` and `SetItem`. Those are probably tied up with moving that class onto a typed base, which is a larger change to check separately. I still need to search for any other comments or documentation that cite these slot numbers, so nothing is left pointing at a numbering that no longer exists.

There is no behaviour to test here. What matters is that the header still compiles and that every implementation of `TKRVIndex` and `TKRVCursor` still overrides the same set of functions with the same signatures. A plain rebuild plus the existing suite covers that. If anything is pinned down, it should be that these interface headers contain no positional slot markers, so the numbering doesn't creep back in with the next added operation.